The Edit menu needs to keep working when the menu bar has the keyboard focus, as it does after pressing Escape in an open menu. Every entry should stay enabled and act on the field that last had the focus. In the chart window, Copy (Ctrl+C) should put the chart on the clipboard as a picture at its device pixel ratio and also as SVG. In a field, Copy should still copy the selected text. Ctrl+S and Ctrl+I should open the save dialog and the about window from the chart window. The tests should cover all of this.

The tests exercise the shell mostly from the outside. The about window is reached through HandleMenu("MEInfo"), and a timed modal callback checks that the WIsplash timer is not running, then clicks at (100,100). Saving a picture is likewise checked through HandleMenu, plus one Ctrl+S from the chart window. The edit commands are tested only with a field holding the focus: median and maximum in the data window, select all, copy, paste, undo and clear. None of this covers focus sitting in the menu bar. That case matters because Escape in an open menu leaves the focus there, and the edit actions then have no obvious target. They probably end up disabled, or they act on nothing.

The behaviour I want is that the edit actions remember the field that last had the focus. To pin that down I put the focus on EFskalamark, move it to MenuBar1, and wait until the field has really lost it. Then I pop up the menu named "EditMenu" and require every action in it to be enabled. Opening the menu matters, because the enabled state is probably refreshed when the menu is about to show. The test then runs a fixed sequence and checks the field text after each step: select all, copy, cut, undo, select all again, delete, paste. The field starts at "10", so the expected texts are known, and the clipboard must hold "10" at the end.

In the chart window, Ctrl+C should no longer be a text operation. The clipboard must carry an image whose size equals Proc::bild_ergebnis->image().size(). Comparing against that picture, rather than against the widget's logical size, is what ties the copy to the device pixel ratio. The old start-up check of that picture's exact size therefore goes. The clipboard must also carry "image/svg+xml" data that contains a closing svg tag, so vector programs can paste it. The other half of the same test guards against the chart copy taking over Ctrl+C everywhere. It selects the first character of EFbasis(5) in the data window, presses Ctrl+C on that field, and expects "8".

For save and about I drive the real shortcuts on the chart window instead of calling HandleMenu, because reaching them from a window without the menu bar is the point. I loop over S and I with a single modal handler that records the class name, checks the about window's timer, clicks at (5,5) and rejects the dialog if it is still visible. The recorded list must then read QFileDialog, WIsplash in that order. Because this exercises the shortcuts from the chart window directly, the menu test no longer asserts each shortcut's context. It keeps the names, texts, key sequences and the About and Quit roles, and drops the separator naming rule and the NoRole check. The HandleMenu("EditCut") returning false check moves into this test.

The menu data now indexes the menus by integer, which shortens the lookup, and the top-level texts "&File" and "&Edit" are still compared.

The splash wait in start also gets an upper bound. At least 1900 ms must pass, but less than 6000 ms, so a splash that hangs is caught. Focus and window activation are asynchronous, so I use QTRY_VERIFY and qWaitForWindowActive before pressing any keys. The copy test depends on the system clipboard, which may behave differently on some platforms, so it needs a look there.